Views aren't part of the runtime class registry, so code that looks classes up by name or walks the hierarchy can't find View. Nothing stops a View from being created or used off the main thread. View's window accessor also needs a proper out-of-line definition. Views should match Window, which registers under Responder and is main-thread-affine.

Right now View's constructor only initialises frame_ and bounds_ from the frame rect, and nothing ties the object to a thread. View is also never registered with the class registry. Window is getting the same treatment: setMainThreadAffine() in its constructor and KIT_REGISTER_CLASS(Window, Responder) at the bottom of its file. To be consistent, I'm doing the same for View. I'll call setMainThreadAffine() in the constructor body and register View under Responder with an empty registration block. I'm also defining window() out of line as a lock of the weak window_ reference, so it returns an empty Ref once the window is gone. The header declaration probably needs a look so it matches.

I'm putting the affinity call in the constructor rather than in each method because that covers every subclass from the moment it's built. A test should check three things: View resolves by name in the registry with Responder as its superclass, a freshly built view reports main-thread affinity, and window() returns null after the owning window is destroyed.